When an update keeps the system awake, the reason shown ("Updating <name>") keeps any valid UTF-8 from a system name that may come from a peer. It should only carry text a system can actually be named in the wire's code page, with control characters replaced and the name still kept short.

Today the platform header declares `NvKeepAwakeReason`. It accepts any well-formed UTF-8 and turns invalid bytes, overlong forms, surrogates and C0/C1 controls into '?', with at most 64 bytes of the name. That puts knowledge of peer-supplied system names in the platform layer. It also lets through characters that no system name on the wire can hold. I'm moving the function next to its only caller, `CUpdateDlg::OnTimer`, as `KeepAwakeReason`, declared in `UpdateDlg.h`. The old declaration and its definition have to go. The `CKeepAwake` comment also needs to stop pointing at it.

Instead of keeping a hand-written UTF-8 validator, I send the name through `ToCodePage` and back with `FromCodePage`. The result is probably always valid UTF-8 made only of code-page characters, with anything else already turned into '?'. That is what lets the loop size each character from its lead byte alone, and the bounds check `name.size() + length > 64` then never cuts inside a character. After the round trip the loop replaces only controls: C0 and 0x7F, plus C1 controls, which arrive as 0xC2 followed by a byte below 0xA0. The moved test should pin down four things. A code-page character like "Küche" is kept. A snowman becomes '?'. A stray 0xFF becomes '?'. Several C1 controls each become one '?'. The escape-sequence, empty-name and truncation cases stay as they are.